When the GPU device is removed or reset, for example by a driver update, a timeout recovery or an adapter change, the frame ring has no way back. It keeps using the old device's fence and slot textures, and failures are only logged. Frames stop reaching the client until the process restarts. The frame ring should survive a device loss. It should let go of everything it made on the dead device and notice the loss wherever it can appear. Once the device is remade it should give the client a fresh fence and fresh slot textures, and pages should resume with whole frames.

Today the frame ring reaches the GPU through the process-wide `gpu_device1` and `gpu_context` globals. `EnsureFence` decides whether its fence is current by comparing a stored raw `ID3D11Device*` against `gpu_device1.Get()`. On a mismatch it bumps a private `ring_fence.generation`, and slot textures are tagged with that counter. Every failure, whether fence, shared handle or slot texture, ends in a return, with a `WriteLog` line unless a fence failure was already logged once. Nothing marks the device as gone or starts a rebuild. Nothing checks after `Flush` whether the copy even landed.

The root cause is that device lifetime is implicit. The surrounding work moves the device into a `GpuDevice` owned by the surface table (`surfaces.gpu`). That object has its own `generation()`, `ready()`, `lost()`, `LostAfter`, `CheckRemoved` and a `MakeAgain` path with retry backoff. The ring should follow that object rather than keep its own notion of "which device". Pointer identity is a weak key anyway. A new device can be allocated at the freed address, and the ring would then believe its old fence still belongs. So `RingFence` keeps a `std::uint32_t generation` copied from the device, with 0 meaning none. Slot textures compare `device_generation` against `gpu.generation()` directly, and the ring's own counter goes away. The device and context interfaces the fence needs are queried through `QueryInterface` on `gpu.device()` and `gpu.context()`.

Loss detection belongs where the ring touches the GPU. When fence or slot-texture creation fails, I hand the HRESULT to `gpu.LostAfter`, which presumably marks loss only for removal-type codes. Then `DeliverWaiting` checks `gpu.lost()` and calls `RecoverFromDeviceLoss`. A plain fence failure still lets frames go without a fence, as before. After the copy and signal are flushed, `CheckRemoved("a frame ring copy")` catches a device that died mid-frame. The client must not hear of that slot, so recovery runs and delivery stops before `Deliver`. Logging moves to `NIMO_LOG_GPU_FAILURE` and `NIMO_GPU_FAILED` so every site reports the same way.

One edge case is a surface whose texture was made on the previous device. It must not be copied into a ring slot on the new device. `DeliverWaiting` therefore also requires `s->texture.generation() == gpu.generation()`, and otherwise the frame waits for the page's next whole frame. A failed `DuplicateIntoClient` still just returns false without marking a loss, which is right: that is a handle problem, not a device problem. `failure_logged` is never reset, so a fence failure on a later device is not logged again. I am not changing that here.

The teardown side needs a name recovery can call. That is `DropFrameRingDevice`: it releases every surface's ring, resets fence and context, and zeroes the generation. `ReleaseFrameRing` becomes a call to it. That means the final release now also releases each surface ring. I need to confirm that this is harmless at the end, in particular that `ReleaseSurfaceRing` can run on a surface whose ring is already released. Around this file, surface fields move behind `s->texture` (`width()`, `height()`, `get()`), and the globals are gone, so their callers switch to `surfaces.gpu`. The recovery routine presumably calls `DropFrameRingDevice`, and that still needs a look.

A test should pin down several things. After a generation change, `EnsureFence` makes and announces a new fence and restarts its values from 0. Slot textures from an older generation are rebuilt. A surface texture of a stale generation is never copied. A removal detected after `Flush` delivers no `FrameReady3`. `DropFrameRingDevice` leaves generation 0, so the next device always gets a new fence. A debug-layer device removal, or a stubbed `GpuDevice`, is probably the practical way to drive it.